Every simulator-backed test fixture repeats the same seven lines that point the NF-e settings at the authority simulator. Copies can drift, and any change to that baseline has to be made in many places. Tests need one shared way to get that baseline, so the copies stay in step.

Right now the IntegradorNoSimulador constructor, like the other simulator fixtures, configures things by hand. It sets the services INI from sim.tablePath(), picks httpOpenSSL, trusts the test root CA, sets a 20000 ms time-out and homologation, and turns off Geral().Salvar and WebServices().Salvar. The other fixtures do the same. Some mix their own tweaks in among those lines (UF, CSC, ModeloDF, Tentativas).

I'll move the shared block into a free function next to ComponenteDeTeste in the teste_servicos support code. It takes the TConfiguracoesNFe and the AuthoritySimulator, and each fixture calls it first. I'm choosing a function over a fixture base class because the fixtures hold the simulator differently: some as a member, one through a static pointer that gets dereferenced. Each fixture applies its own overrides afterwards. Here that means Arquivos().Salvar = false. Those overrides must come after the call so they aren't overwritten. The support header will need to include the simulator fixture header. Since nothing should change in behaviour, the existing simulator tests should pass unchanged.